Rocky's step now goes through the shared smoothstep, whose input is clamped. Right next to the step's two ends, that clamp could return a different double than the plain curve does, and the rendered output would shift by a bit. The step should stay bit-identical there, with a test to hold it.

The file's local Fade is going away, and shaping now uses pf::SmoothStep, which probably keeps the same clamp: 0 at or below 0, 1 at or above 1. Rocky's step feeds it (t + 0.15) / 0.3. My worry is rounding. For a t just under 0.15, the mapped q could round up to 1. The clamp would then return exactly 1.0, and the unclamped polynomial q·q·(3 − 2q) would give the same 1.0, since 1·1·(3 − 2) is exactly 1. The same kind of question applies just above −0.15. Checking a few sample points or only the exact endpoints would miss this, because it only shows up one ulp at a time.

So the test walks 4000 consecutive doubles inward from 0.15 and from −0.15 using std::nextafter. For each one it compares mistform::RockyStep bit for bit against the piecewise curve: 0 below −0.15, 1 at or above 0.15, and the raw polynomial in between. At exactly −0.15, q is 0 and the polynomial gives 0. The curve in the test scales by 3.3333333333333335 rather than dividing by 0.3. Whether RockyStep does the same still needs a look, and the exact-equality assertion pins it either way.